The time-mark dialog module carries a clipboard-picture renderer, and the dialog-fields helpers carry a matching pixel-size calculation. Neither belongs there. It ties the dialog to graph and canvas code. Remove them, keeping the copy dialog's DPI preselection and millimetre limits working and tested.

Today RenderGraphCopy sits in the TTimeMarkForm source, which drags in TLMGraph, TImageCanvas and QImage just for that function. It sizes the picture with CopyBitmapSizeFor, which computes millimetres times DPI over 25 using integer arithmetic, so it assumes 25 mm to the inch. The DialogFields header defines the CopyBitmapSize struct, with a defaulted equality, only to return that result. The dialog itself needs none of this. It only preselects a DPI through CopyDpiChoice and bounds width and height with kCopyMinMm and kCopyMaxMm. I'm removing the renderer, the size helper and the struct, along with the includes and the lm::TLMGraph forward declaration they required. I'm adding a comment on the millimetre constants so their meaning stays documented.

I still need to check every caller of RenderGraphCopy and CopyBitmapSizeFor. Whatever copies a graph to the clipboard probably does its own sizing now, or has to take over this job. The test becomes CopyPictureDpi and covers only the DPI mapping. It checks that 100 and 300 pass through unchanged, and that 150 and 0 both fall back to 200.